The playback engine tests duplicate two scenarios that the recording engine tests also cover: refusing to start while the other operation runs, and ignoring start and stop during a join. Each is written separately for each operation. The request is to cover both operations in one place, so the two cases can no longer drift apart and each is checked the same way.

The playback test file has its own RefusedWhileRecording and NothingDuringAJoin cases, and the recording test file has near-identical RefusedWhilePlaying and NothingDuringAJoin. They already check slightly different things. The recording refusal fakes playback by setting state.PlaybackActive directly and checks that no output files appear. The playback refusal really starts recording and checks the shown file name. I want one parameterised suite in the recording engine test. It starts the running operation for real, tries the refused one, and checks the same things both ways: the message box text, that the refused operation stays idle, that the running one stays active, that the output files are unchanged, and that the displayed name stays the running one's file. The join case also becomes a per-operation parameter.

I am placing the table in the recording test, not in a new file, since the recording side already carries the rig. In this file, I delete the two playback tests and leave a comment pointing to tests/recording/RecordingEngineTest.cpp. The rig header also seems to be moving next to this file, so the include should change from "../recording/SimEngineRig.h" to "SimEngineRig.h". I still need to check that the build finds it there.